The station's windows reach the PLC through module-level connect/link state and their own timers. That makes tests reset globals and stop timers by hand, and it leaves unclear who owns the link and when it closes. The station should own one PLC session that every window shares. Tests should be able to drive its ticks themselves.

Today Station holds only the Recorder and the windows. The Recorder is declared first so it outlives them. THoofdForm, TInstelForm and TSimForm each talk to the PLC through module-wide functions such as IsOnline, ResetConnectModule and LinkExit, and they tick on their own Timer1. Tests must reset that module state, stop both timers and call LinkExit in teardown. I want the station to own a single plc::PlcSession and hand it by reference to those three forms. The session member is declared ahead of Recorder and the windows, so it is destroyed after every window that holds a reference to it. Giving each window its own link would bring back the shared-state problem.

The session reports from a worker thread. In ~Station I shut it down first, then reset the windows in reverse order, then stop the Recorder. This way no late report reaches a dead window or record. I add a constructor that takes SessionOptions, so tests can tick by hand, and keep the default constructor delegating to it. Tests should settle the session after each request and check that closing the window takes the session offline with exactly one Close.